Decoded audio can hold finite but absurdly large sample values, and these currently pass straight into stem separation, where they can wreck the result. Samples whose magnitude is beyond ±1e12 should be treated as silence, the same way NaN and infinite samples already are. The public header should say so.

The header comment for the separation entry point promises that NaN and infinite samples are taken as silence, and the code that enforces this is probably a finiteness check on each decoded float. A sample of, say, 1e30 is finite, so it passes that check. It can then swamp normalisation or overflow later arithmetic in the model. That likely turns the whole output into garbage, or into NaNs of its own. I want one rule: treat any sample with absolute value above 1e12 exactly like a non-finite one. A comparison on the absolute value also rejects NaN, because comparisons with NaN are false, so the existing finiteness test and the new bound can be one check, as long as I write it so that NaN fails it. I prefer zeroing to clipping because the documented behaviour is already "silence", and a clipped 1e12 would still dominate.

The header text has to be updated so that callers know about the bound. Tests should feed a buffer containing ±1e12 (kept), values just past it, NaN, and ±inf, and check that all but the first become zero. They should also check that normal-range audio comes through untouched.